Per-sample processing in the Drevani reverb costs more than it should. Every sample makes an out-of-line smoothing call, even after all geometry values have settled. Style and diffusion-amount changes also go through extra stale-line bookkeeping. I want the hot path cheaper without changing what the reverb outputs.

Today `advanceDrevaniSmoothing` is only declared in this header and defined elsewhere, so every processed sample pays a call just to step the five geometry values. Meanwhile `set_params` raises `linesStale` whenever `diffusionAmount` or `lfoStyle` changes, and `applyDelayGeometry` copies `diffusionAmount` into each allpass line's `gain`. Per-line state also sits in `DrevaniDelay` next to a large ring buffer, which spreads it across many cache lines.

I'll split the work. The real step moves out of line as `stepDrevaniSmoothing`, and a small inline wrapper calls it only while `smoothingSettled` is false. The wrapper then copies `lfoStyle` into `lineStyle` every sample. One unconditional store is simpler than tracking a stale flag, so `linesStale` goes away. The stages take the `diffusionAmount` target as their gain directly. `set_params` already clears `smoothingSettled` when a geometry target moves; I still need to check that reset clears it too. Tests should check that a style switch or a diffusion-amount change takes effect on the next sample. They should also check that a size change mid-stream still glides.